The GPS coordinate text has two formatting faults. When the seconds value is just under ten, for example 9.999, it prints as "010.00" where "10.00" is expected. When the minutes value is too large for an int, it comes out wrong instead of as the plain number. Latitude and longitude strings should always carry correctly padded seconds to two decimals. Any minutes value that fits in the unsigned rational should print exactly. Cases that already work, and the empty result for missing data, should stay as they are.

Right now CoordinateText decides whether to add the leading "0" by testing seconds < 10 on the unrounded value. The %.2f conversion rounds 9.999 up to 10.00, so the zero goes in front of a value that already has two digits. Minutes are computed as a double with Ratio, floored, and then cast to int for %02d. A numerator like 4294967295 over 1 doesn't fit in int, so the printed minutes are wrong. The fraction used for seconds when there is no seconds denominator also comes from floating-point subtraction, which can pick up noise.

I'll round seconds to hundredths before the padding check, so the test and the printed text agree. Minutes then become plain unsigned integer division of n[1] by d[1], printed with %02u. The seconds fallback takes the remainder un(1) % ud(1): a zero remainder still returns empty, and otherwise seconds is that remainder over d[1], times 60. The remainder is exact, and it keeps the "no fraction means nothing to show" rule. Two small lambdas handle the repeated uint32 casts. Degrees already use unsigned division and need no change.

Tests should cover 10°30' with seconds 9999/1000 producing "10.00". They should also cover minutes of 4294967295/1 with a zero seconds numerator producing "4294967295'" and "00.00". The existing fraction-derived case (3075/100 → 30' 45.00") and the empty-output cases should keep passing. The kMaxGpsTextLength truncation still applies to the longer strings.